The fuzz-input test for how the first byte selects switches compares a hand-built bitmask against magic integers. When it fails, the report is a hard-to-read number. Tests should be able to state and read the enabled switches as the familiar command-line letters.

Right now TheFirstByteSelectsTheSwitches checks each byte by folding animation, geometry, lights, cameras and scene into an int with bit weights 1 through 16. It compares that int with constants like 0b11000. The mapping from bits to switches lives only in a comment and the fold expression, so a failure reads as a pair of integers. I want a small test helper next to expected_header and convert_text that turns RunOptions into the letters a, g, l, c, s. The letters come out in a fixed order that matches the bit order, so one exact string compare is enough. A letter string reads the same way the help screen lists the switches. A set or a bitmask would not.

The helper goes in the testing header with a comment that states the order. The test then collapses to three expectations: byte 0 gives "", 0x18 gives "cs", and '?' gives "aglcs". These keep the original cases, including the empty result and bit 5 turning everything on.